The Vulkan GPU tests capture log output through a helper they get only indirectly, and they use its old interface. The helper should be included directly wherever it is used. These checks, including "compute with no kernel logs nothing", should use its current message-list interface.

In this compute test, NothingRunsWithoutKernelOrData sets storage data, calls dispatch(1) with no kernel, deletes the compute object, and then asserts that log.lines() is empty, printing log.text() on failure. The capture helper now keeps the captured messages as a container, `messages`, and the accumulated output as a plain `text` member, not accessor calls. The test probably reaches LogCapture only through another support header. I want it to include the helper's own header explicitly, as the other Vulkan test files will. The sibling device, pipeline, offscreen, kernel, shader, buffer and target tests switch from contains() to hasMessage() in the same way.

Here the check becomes messages.empty(), with log.text streamed as the failure detail. The meaning has to stay exact: nothing at all may be logged when dispatch runs without a kernel, and nothing on destruction either. The capture is still alive when delete runs, so a stray message from teardown would also fail the test. I also need to confirm that `messages` holds every logged message and not a filtered subset.